The stderr filter that trims PortAudio's repeated "Expression '…' failed" lines keeps its state on the heap and grows a string for each unfinished line, allocating as output arrives. The process-wide filter should instead keep working for anything printed while the program is ending, without depending on dynamic memory or cleanup at that point. Its memory use should also stay bounded, even when a very long line arrives with no newline. Filtering must behave as it does now: a limited number of check lines, one note when that limit is reached, and everything else passed through unbuffered.

Today `Filter` holds the file descriptor, a `std::string` with the unfinished line and a count of check lines. `open_diagnostics_filter` news one up, wraps it with `fopencookie` and makes the stream unbuffered. `limit_portaudio_diagnostics` calls that same function for the process stream. `filter_write` pushes each byte onto the string and hands finished lines to `pass_line`. It then writes out any remainder at once unless that remainder could still become an "Expression '" line. `filter_close` flushes what is left and deletes the filter.

The trouble is the process-wide case. Its state lives on the heap and is only freed through `filter_close`. The string allocates on the write path, and output can still come through stderr while the program is ending. I want that filter to be plain data that never needs freeing or destroying. It can then sit in static storage inside `limit_portaudio_diagnostics` and outlive everything that might print. That means replacing the string with a fixed `char line[1024]` and a `length`, so `Filter` becomes trivially destructible. A fixed buffer also caps memory. When a held line reaches the buffer size, `filter_write` passes it on as if it had ended. Without a newline, only a remainder that still matches the prefix is held, so the cap mostly matters for long check-like lines. Those then go out in pieces. The first piece can count as a check line, and so can any continuation piece that happens to start with the prefix.

The caller-made filters from `open_diagnostics_filter` still need to be freed, while the static one must not be deleted. So I add an `owned` flag and let `filter_close` delete only when it is set. `filter_close` should also reset `length` to zero, so the static filter starts clean if its stream is ever closed. The stream setup moves into a shared `open_stream` helper so both paths use the same cookie functions and unbuffered mode. I considered keeping the heap filter and simply never freeing it. But that still allocates on the write path and leaves the memory unbounded.

While I'm here, I'll pull the prefix test into `is_check_line_start`. It compares up to the shorter of `length` and the prefix length, which is what the "could still become one" test needs. `pass_line` additionally requires the full prefix length before treating a line as a check line, which keeps the old meaning. `pass_line` also gets flattened: it counts check lines, drops those past `kPortAudioLinesKept`, and writes the note once when the count reaches it. That is the same behaviour with one write path instead of two.

One edge case is that the static is initialized with the `fd` from the first call only. If `limit_portaudio_diagnostics` were called again with a different descriptor, the old one would be reused, and a second stream would share the same state. It is probably called once at startup, but the callers need a look. Check lines held back at exit still go out through `filter_close` when the stream is closed. Includes need adjusting: `<string>` goes, and the file still needs `<cstring>` and `<algorithm>`.

Tests should pin down a few things. Ordinary lines and partial lines, such as one ending in a return, pass through unchanged and at once. Exactly `kPortAudioLinesKept` check lines appear, followed by the note once, and later ones are dropped. A line longer than 1024 bytes arrives complete, with its bytes in order. A held partial check line is emitted when the stream closes. Filters from `open_diagnostics_filter` can be opened and closed repeatedly without leaking.